On Linux the log file does not faithfully keep a message's text. When a received text ends with a lone carriage return, that character disappears from the log. The record layout adds a line feed after the text, the two together look like a CR LF pair, and the pair is turned into a bare line feed. Only the CR LF pairs that are really inside the text should become line feeds. Every other character of the text, including a stray CR at its end, should reach the log unchanged.

Right now `Archive::Append` builds the whole record with `FormatArchiveRecord` and then passes it to `ForPlatform`. On Linux, `ForPlatform` walks the entire record and drops every '\r' that is directly followed by '\n', then converts the result from CP1251 to UTF-8. The record puts "\n\n" after the text. So a text ending in '\r' produces a '\r' followed by '\n' that spans the border between the text and the layout. That CR gets stripped even though the text never contained a CR LF pair. The header line and separators carry no CR of their own, so the only harm is at that border. The cause is doing the conversion after formatting, not before.

I plan to replace `ForPlatform` with a `PlatformRecord` that takes the same arguments as `FormatArchiveRecord`. On Linux it converts CR LF to LF in the text alone, then formats the record, then converts to UTF-8. On Windows it just formats. Cleaning up the whole record afterwards with an extra check near the border would be fragile. Doing the conversion before formatting makes the rule "only the pane's own pairs" hold by construction. `Append` then calls it directly with `clock_()`. The UTF-8 conversion still covers the whole record, so the Cyrillic status word in the header is converted as before. On Windows, "at" text mode still turns every line feed into CR LF. I'll add a comment saying so and leave that behaviour alone.

A test should append a text such as "Привет\r\nМир\r" and expect "Привет\nМир\r\n\n" in the log. That checks an inner pair becomes LF while the trailing lone CR survives. It should sit beside a plain "abc" record, so the header and the blank-line layout are checked too.